The DREN drawer is currently an empty, bodiless copy of its master class and has none of its own behaviour. It needs to act like the regular drawer, without side gaps, handle options or handle groove. It must also keep a placeholder of its box in the linked interior fitting and, in a front area made up only of drawers, span a middle bottom across that fitting below itself. Without this, DREN configurations build wrongly.

Right now C_FI_SCHUBKASTEN_DREN is just pelvok::WithoutBody<C_MASTER_RV>. Going by the name, that probably produces a class with no body of its own, so the DREN drawer runs only what C_MASTER_RV does. None of the drawer-specific work happens. I'm giving it a real body: a constructor, a Run() override and an EvaluateData4Print override, deriving directly from C_MASTER_RV and including core/C_MASTER_RV.h in place of the without_body helper. I'm not deriving from C_FI_SCHUBKASTEN, because then I would have to suppress its side gaps, handle options and groove. Writing the drawer logic once in Run() is simpler than fighting inherited offers. The cost is that the shared parts have to be copied or factored out.

The edge cases are in the placeholder and the middle bottom. The bottom should only appear when every element in the front area is a drawer. It should sit below this drawer and span the linked interior fitting. A drawer with no linked fitting should probably add neither a placeholder nor a bottom. Tests should pin down the mixed-front case (no bottom) and the all-drawer case (one bottom in the right place). They should also check that the print evaluation still matches. The new shared door helpers, such as front colour and veneer direction, concern hinged doors, so the drawer likely doesn't need them. That still needs a look.